When the session is offline, the card wallet screen still tries to fetch the card list from the service. The person gets no wallet and has no way back online. The wallet should open from what is at hand: the cards stored on the device merged with the session's saved copy. It should say how old that data is and offer "Riprova" to log in again. Actions that need the service should say that a connection is required. The statement should also be viewable offline from the saved copy and refreshable online. While the card list loads, cancelling its wait should end the session.

Right now viewWillAppear resets wallet_ and always fetches the list through runServiceCall with listaCarteForUserSession. An offline session therefore makes a call that cannot succeed and the screen has nothing to show. The base screen now carries a session, and runServiceCall lets the activity alert's "Annulla" abandon a call and then invoke waitCancelled(). So the wallet can branch on session()->offline(). Offline, it builds the list from caricaCartePerModifica, the cards on the device, which may be newer than the copy. It then appends the copy's cards that aren't already there, compared with isEqual. Online, the fetch moves into loadCardList, and the cards are handed to session()->cardsFetched together with the wall-clock time, so a later offline session has them. I'm adding an age bar at the top. It shows Session::offlineLine with the copy's cardsAt and a "Riprova" action only when offline, and is blank online.

I also need state flags. waitingForList_ marks the list wait, so that waitCancelled() there ends the session. refreshing_ marks an "Aggiorna" of the shown statement. riprova() does a real login with the offline session's credentials and, on success, reloads the list in place. Otherwise nothing changes. needsConnection() guards service-only actions with a message. The statement path needs keepStatement, an offline view, and an age label. Tests should check the offline merge without duplicates, that online fetches are recorded, that the age bar and action appear only offline, and that cancelling the list wait ends the session.